Every line read from a line-based input file goes through a separate, non-inlinable call just to fetch the next line and check whether it was cut. On large files this is the hottest path. Make the common case cheap while keeping the over-long-line warning exactly as it is.

Right now `CLineFileInput::_NextLine` lives in the source file. It asks `m_reader.NextLine` for the line and a `cut` flag, returns false at the end, and on a cut line builds the message around `textscan::CLineReader::MAX_LINE` and passes it to `_Warn` with `m_strPath` and the spectrum number. Browse calls it once per line, so every line pays for an out-of-line call, although cut lines are rare.

I could move the whole body into the header. That would drag the string building and the `_Warn` call into every caller, which bloats the hot loop with code that almost never runs. So I split it. The fetch and the flag test become an inline member in the class. The warning moves to a small out-of-line `_WarnCut(number)` in the source file, with the same text and the same path and number. The behaviour must not change: false at the end of input, true for a cut line with its truncated content, and one warning per cut line. The header relies on `m_reader` being a complete member type, which it probably already is. A test should check that an over-long line still produces the "is cut there; the rest of it is ignored" warning against the right spectrum number.